In the embedded-pictures test, one assertion checks that the reported extension problem mentions "PICT", and it runs past the line length the rest of the test code keeps to. I want it wrapped so it reads and formats like its neighbours, with no change in what the test checks.

The test that feeds in a damaged or missing picture chunk has one assertion that is too long. It checks with EXPECT_NE that extensionProblem contains "PICT", and it streams the same extensionProblem text as the failure message, all on one line. The only problem is the length: it goes past the width used elsewhere, so a formatter pass would probably rewrap it anyway and mix that noise into some unrelated edit. I'll break the line before the streamed failure message and indent the continuation. That keeps the condition and the diagnostic exactly as they are.

The same pattern with "BACK" in the back-side test gets the same wrap, so both read alike. I'll check for other over-long EXPECT lines while I'm at it. No new test is needed. The assertions mean the same thing, and the existing tests should pass unchanged.